Deleting a bank branch checks that no member names it and then deletes it, but nothing stops a member being saved with that branch on another workstation between the check and the delete. The member is then left pointing at a branch that no longer exists. Deleting a branch should be safe against members saved at the same moment. A member save that races a branch deletion should either be seen by the check or be refused because the branch is gone.

Right now `BankMst::DeleteBank_Branch` opens a `WriteTransaction` and, if `Mbr_Mst` exists, looks for a member with that `Mb_BankBranch` before deleting. It takes no lock, so a concurrent member save can slip in. Bank deletion and branch saves already share a lock, spelled as the literal "Bank_Branch" in both `saveRow` and `DeleteBank_Mst`. The new held-references code makes each referencing save hold a named lock shared while it confirms that its referent exists. For bank branches that lock is `BranchesInUseLock`, whose name should probably match the old literal. So the branch Delete should take that same lock alone, before its member check. Then either the member save has committed and the check finds it, or the save waits, and its own existence check finds the branch gone and refuses.

I'll replace both "Bank_Branch" literals with the shared constant, so one name can't drift from the others. I'm taking a named lock rather than locking the row, because that is the pattern the other masters follow (the category Delete does the same with its in-use lock). It also covers members that don't exist yet. The lock has to come before the `hasTable` check, so the case where the member register isn't set up yet is covered too. Member saves still need to call the hold for their branch; that needs a look. A test should save a member holding the lock while a branch Delete waits, then check that the Delete refuses. A second test should check that a save after the delete is refused.